The INF summary dialog is an empty shell today. It has a title and an object name and nothing else. While a summary file is being written, the user sees no text, no progress and has no way to close the window. The dialog should show the summary file's contents read-only, show a progress bar the writer can move, and have a Close button. It should stay non-modal and keep a fixed size. Starting, adding to and finishing a summary should go through it and report I/O failures to the caller. The file's text should appear once it has been written.

At present the Tinf constructor only sets the object name "inf" and the title "INF file". It builds no widgets, so callers have nowhere to display the summary or its progress. The summary writing itself probably lives in kordel::SummaryWriter, which returns kordel::IoStatus. The header declarations for the new members, namely summary_, path_, Memo1, ProgressBar1 and Button2, plus the slots, still need to be added in the matching header, and I should check that header.

I'll give the dialog a fixed client size of 401 by 396 and make it non-modal. It gets a read-only QPlainTextEdit with no wrapping and the vertical scrollbar always on, a 0–100 QProgressBar below it, and a centred "&Close" button wired to a slot that calls close(). I'll use absolute geometry rather than layouts, because the dialog has a fixed size and the positions are known exactly.

The dialog wraps the writer instead of callers driving SummaryWriter directly. This keeps the display in sync with the file. BeginSummary shows and raises the window and sets the title from SummaryWriter::fileName(header.stem). It then opens the writer with QFile::encodeName(path) so non-ASCII paths match what Qt reads back, and loads the memo. AddSummaryLine just forwards to the writer. EndSummary closes the writer first and then reloads the memo, but only if the file exists. That way a failed begin doesn't also produce a spurious "cannot read" error. It keeps the writer's own error as the primary one and only reports a read failure if closing succeeded. SetSummaryProgress skips work when the value hasn't changed and calls repaint() only while the dialog is visible. Writing is probably synchronous on the GUI thread, so a queued update would never paint before the work finishes.

Loading the memo reads the whole file and treats both open errors and read errors as IoStatus failures that carry the path and Qt's error string. The file is 8-bit text, so I decode it as Latin‑1 rather than UTF‑8 to avoid replacement characters. I normalise CR LF to LF, because QPlainTextEdit would otherwise render stray carriage returns. I also drop a single trailing newline so the memo doesn't end with an empty line.

Tests should check the following. The widgets exist under their object names and the dialog size is fixed. BeginSummary shows the dialog and sets the title from the stem. After EndSummary the memo holds the file text, with CRLF converted and no trailing blank line, and high bytes are preserved as Latin‑1. A writer failure comes back as the returned status and is not hidden by a later read error. An unreadable path yields a failure that names the path. Repeated SetSummaryProgress calls with the same value leave the bar unchanged. The Close button closes the dialog.